All sources include project headers by bare filename, as if every header sat in one flat directory. That no longer matches how the code is being split into subsystems: base, numbers, plot, render, jpeg and widgets. Includes should name each header's subsystem, so it is clear where each comes from and the build needs no catch-all include path.

This command-line tool renders the two plots and writes dn1.bmp and dn2.bmp. It pulls in AppError.h, DrawingSurface.h, FamilyPlot.h, NumberText.h, PictureFile.h, PlotCommands.h and RenderOptions.h by bare name. That only resolves while the compiler searches every directory that holds them. The headers are being grouped into subdirectories, so each include has to carry its directory: AppError under base, NumberText under numbers, RenderOptions under render, and the drawing-surface, family-plot, picture-file and plot-command headers under plot. I qualify paths relative to the source root rather than adding each new directory to the include path. Otherwise two same-named headers could quietly collide, and the subsystem boundaries would stay invisible in the code.

The same rewrite goes into the unit tests, benchmarks, fuzz targets, widgets, the application entry point and the moved headers themselves. Some of those keep bare includes for neighbours in their own directory, such as UserNotifier.h beside the widgets that use it, or CalcKeyLayout.h. The build's include root still needs a look so that these prefixed paths resolve. No behaviour changes here, so the check is a clean build of every target, with the existing plot and number tests still passing.